The digest lookup API and the report pages answer with a file's record but never say whether the service still holds that file's bytes. Uploads can now be kept, compressed, in a samples folder, either as the file's own sample or inside a kept archive it was found in. Users who look a digest up, singly or in bulk, or who open a report, should be able to tell from the answer whether the bytes are kept.

Right now `api_find`, `api_bulk` and `api_record` take only the store and, for the lookups, the unknown-digest counter. `add_record` writes the record's digests, its analysis when there are scans, and its report path. None of them knows about a sample store. The routing layer will carry `context.samples`, so I give all three declarations a trailing `const SampleStore* samples = nullptr`. The default keeps current callers compiling, and a null pointer means nothing is kept.

Each record is to carry `sample_kept`, true or false, written just before `report`. Working it out goes through `kept_holder`, which also searches the archives a file was found in, so it needs the store. `api_record` has `store` only as an optional pointer, so there I compute the flag only when `store` is present and otherwise write false. If reading the archives fails I answer false rather than fail the request, since the record itself was already read. A small `sample_kept` helper holds that rule so the single lookup and the bulk loop behave the same. In bulk each held record is checked on its own. The report page needs the same flag, so `report` takes the samples pointer too.

Tests should pin down several cases: with no sample store the field is false; a file kept directly reads true; a member of a kept archive reads true; a bulk answer sets the flag per record; and a failed read of the archives still returns 200 with false.